ModPresets exposes its preset table, current preset and header values as public fields. Any caller can rewrite them, which lets the store drift away from what its file and logic expect. The state should be readable from outside but changeable only through the class's own operations. The benchmarks and tests need to keep working on read access alone.

Today `table`, `currentPreset`, `headerValue2` and `headerValue3` are public data members of ModPresets. Tuner state is reached the same way, for example `radio_.currentFreq`. This benchmark reads `plugin.presets().currentPreset`, `plugin.presets().table` and `plugin.tuner().currentFreq` directly. I'm moving the preset fields into the private section with trailing underscores and adding const getters under the old names. Keeping the old names means callers only gain call parentheses, and nothing new for them to learn. The tuner's `currentFreq` is apparently getting the same treatment, so this file now calls it as well. I'm not giving `table()` a mutable overload, because every outside use here only reads.

This benchmark only reads, so nothing beyond adding parentheses is needed. The fuzzer used to set the header values and the radio frequency directly. It now has to seed them by loading a list file, and it compares against a frequency of 0, since nothing is tuned. Everything must still compile, and the benchmark sanity checks must still pass unchanged. The `currentPreset() != 0` check and the FormatRow comparison against `table().Name` should behave as before.